When a registry call over the hive files fails, for example with ERROR_BADDB, callers only get a bare error code. They cannot tell which hive file is broken, on what line, or which file could not be written. A readable description of the last failure is needed so tools can report it, along with a way to map predefined roots to and from their names.

The header currently exposes only RegistryDirectory(), so a Win32-style error code is the only thing that leaves a failing Reg* call. A hive that does not parse and a file that could not be replaced look the same to a caller except for the code. The store layer already knows the file name, line and reason. I'll add RegistryErrorText() in the olvani namespace as a thread-local description of the calling thread's last failed call. It has to be per thread because calls on other threads would otherwise overwrite it. A broken file also goes once through OutputDebugStringA, so it is visible even when nobody asks. I'll also note that RegistryDirectory() is read afresh by every call that touches a hive.

Messages and tools need root names, so I'll add RootKeyName() and RootKeyFromName(). The latter accepts full or short names in any letter case and returns nullptr for an unknown name. Tests should cover "hklm" and "HKEY_LOCAL_MACHINE" mapping to the same root, a foreign HKEY giving nullptr, and a malformed hive giving ERROR_BADDB with the file and line in the error text.